Quillet can only locate the user's roaming configuration folder. Some data belongs to this one computer alone and should not roam with the user's settings, but there is no way to find a machine-local place for it. On Windows this should be the local application data folder. On POSIX it should honour $XDG_STATE_HOME and fall back to ~/.local/state.

Today ApplicationDataFolder on POSIX reads XDG_CONFIG_HOME and uses it only when it starts with '/', since relative values are invalid under XDG. Otherwise it takes HOME, also requiring a leading '/', makes sure there is a trailing separator, and appends ".config". The local-state lookup follows exactly the same rule with a different variable and subpath. Copying the body would duplicate the relative-path handling and the HOME fallback. Instead I'll pull the body into an anonymous-namespace helper that takes the variable name and the path under home. Both public functions then become one-liners. I'll use folder.append(underHome) so a u16string_view can be passed. On Windows the same shape fits: a helper takes the CSIDL value, and the two functions pass CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. The header gets a declaration documenting both platforms.

The edge cases carry over unchanged. A relative XDG_STATE_HOME is ignored. A missing or relative HOME presumably yields an empty string, as before. A HOME with or without a trailing slash produces a single separator. Tests should cover all of these for both variables and confirm that ApplicationDataFolder behaves exactly as it did.